The workspace header is still a grab bag. Besides workspace path resolution, it holds tool lookup, atomic file writes and the output tail. Code outside the server that only wants to find an executable, such as ffprobe beside ffmpeg, has to pull in the whole workspace module. The tool lookup should live with the process-running helpers.

Today lookBin is declared in the workspace header alongside safeRel, writeFileAtomic and tail. Its test sits in the workspace tests. The function has nothing to do with the workspace root. It reads PATH, skips empty and relative entries, and accepts an executable non-folder file. Failing that, it tries /opt/homebrew/bin, /usr/local/bin and /usr/bin, where any non-folder entry counts. Because it is the companion of spawning a tool, I am moving it into the process header next to runStdout and runCombined. I am keeping the signature and comment unchanged, which means adding string_view to the includes. Callers still get the same behaviour.

Other things have to move with it. The definition goes into the process source, and tail moves to the string helpers. The workspace header drops its base/error include once writeFileAtomic leaves. Media tool code probably needs base/process.h now. The LookBin test moves to the process tests as it is. It sets PATH to "." plus the temp bin plus an empty entry and a relative one. It then checks that mytool is found, noexec and the folder are not, sh falls back to /usr/bin, and an unknown name gives "".